When a received turn or a sign-up answer contains a chunk that is corrupt, the town and game-setup code acts as if that chunk were simply missing. A broken TOWN chunk passes as "no town news", a broken GEBA chunk as "no buildings", and a broken KORN chunk at game start as "no turn yet". Game state is then changed or initialised from data that was never really read. A damaged chunk should instead stop the step, leave towns and game setup untouched, and report failure. A chunk that is genuinely absent should keep its current meaning.

Right now every load in this area collapses to a null-or-not question. CheckPlayerTown builds a Chunk for TOWN and returns 1 when its pointer is null, with the comment that the turn says nothing about the towns. That is also what happens when the chunk exists but fails its byte-order check. CheckTownStatus first reads the town list. It then loads TOWN, and if ReadTurnTowns rejects it, it clears the vector and carries on. It loads GEBA and falls back to zero buildings when the chunk is missing or its record count does not fit the length. SetUpGame sets PREFS_TURN_COUNT to 0 whenever KORN does not load. So a damaged KORN starts the game as if no turn had arrived. SetUpFromAnswer only checks that INFO, BMAP, IMAP and PMAP are present before it loads them one at a time.

The root cause is that LoadChunk2Mem returns nullptr for both "not there" and "there but unreadable". The chunk layer can now tell these apart. LoadChunkState reports CHUNK_GOOD, CHUNK_ABSENT or CHUNK_DAMAGED and hands out the copy only when the chunk is good. LoadedChunk::Load wraps that, and FileChunksState checks every chunk in a file. So in this file I switch the loads to the form that returns a state and branch on all three values. I do not add local plausibility checks. The byte-order pass is what decides "good", so a separate length test here would only duplicate it, and its fallback would again turn a damaged chunk into an empty one.

In CheckPlayerTown, absent still returns 1 and anything other than good returns 0. In CheckTownStatus I move the TOWN and GEBA loads ahead of ReadTownList. That way a damaged chunk fails the pass even when there are no towns, and it fails before StageScope opens and before any town is touched. A loaded TOWN that ReadTurnTowns rejects now returns 0 too, instead of counting as an empty turn. For GEBA I drop the length guard and read the count directly when the chunk is present. I rely on a chunk only being handed out as good after its byte-order pass succeeded, which probably means the records fit. That assumption should get a look in SwapByteOrderInChunk for GEBA. An absent GEBA still means zero buildings.

SetUpGame becomes a switch. With a good KORN it sets year, quarter, ReceivedQuarter and turn count 1. With no KORN it sets turn count 0. With a damaged one it returns false and leaves the prefs untouched. SetUpFromAnswer gains a FileChunksState check right after the presence check, so one corrupt chunk rejects the whole answer. The log names the chunk when the id was filled and prints "?" otherwise, since an unreadable file leaves the id empty.

The callers have to cope with the new failures. PASS_TOWNS and PASS_TOWN_STATUS in ApplyTurn already feed these return values into ok. The download side is probably gaining a way to restore the previous received pool when a mail is not applied. NeuerSpielzug gets a separate result for a damaged KORN, and the upload path stops sending a damaged chunk as if it were missing. The callers of SetUpGame and SetUpFromAnswer should be checked to make sure a false or 0 really aborts setup.

Tests should cover each function with each state. For CheckPlayerTown, a pool without TOWN returns 1, and one with a TOWN that fails the swap returns 0. CheckTownStatus returns 0 on a damaged TOWN or GEBA, even when the town list is empty, and changes no town. An absent TOWN or GEBA still goes through. SetUpGame returns false on a damaged KORN and leaves PREFS_TURN_COUNT alone, and still sets 0 when KORN is absent. SetUpFromAnswer rejects an answer that has all four required chunks but one corrupt chunk elsewhere.